Widget font settings can only be written and read under one fixed set of key names, such as the font type, size, colour, weight, edge width and edge colour keys. A widget that carries more than one text look, such as a text box with a second font for another state, has nowhere to store the second one in its dump or EX data, because both would collide on the same keys. I want a widget's font settings to be storable under distinct, prefixed key names. Existing widgets that use the plain names must keep reading and writing exactly what they do today.

Today DumpWidgetFont writes six entries, each under a fixed key from FontTypeKey, FontSizeKey, FontColourKey, FontWeightKey, FontEdgeKey and FontEdgeColourKey. ReadWidgetFontEX reads the same six fixed keys back into a CTextSurfaceProperty through Construct. Missing values fall back to the given size default, the colour default for each channel, 0 for the type, 0.0f for weight and edge width, and 0 for the edge colour channels. Since the keys cannot vary, one tree can hold only one font. That is the limit I have to remove.

The smallest fix is to give both functions a string prefix and put it in front of every key name. Writing and reading then stay symmetric, and an empty prefix gives back the current names, so existing data still round-trips. I could instead add a second, suffixed key set or a nested subtree. But the key helpers are plain string getters, and a prefix is simple string concatenation. It also fits the table of widget key rows. The FontKey row already has an unused key string, so that string can carry the prefix into both the dump and the read lambdas. FontKey gets a default empty prefix and a "fresh" flag, stored as a third entry in the row's defaults. When the flag is set, the row reads into a newly made CTextSurfaceProperty and assigns it to the field. Without it, the row overlays the field's current look, as it does now. The header also forward-declares SWidgetKey and adds a static Keys() table for CGUITextBoxModel, so the text box can list a second prefixed font row. That table's contents still need writing.

Edge cases: the prefix has to be applied to both colour arrays, not only to the scalar keys, or a prefixed read would pick up the unprefixed colours. The defaults themselves do not change. I should check every other caller of DumpWidgetFont and ReadWidgetFontEX, because the new parameter has no default here, so each call site needs an explicit prefix, probably an empty string.

A test should dump a model with two fonts, one under no prefix and one under a prefix, then read both back and check they stay separate. It should also read a tree that has only the plain keys and confirm it gives the old result. Finally, it should check that a fresh row with its keys absent ends up with the defaults rather than the field's earlier values.